The till links libcurl directly, so every start loads it along with its Kerberos, LDAP, SSH and RTMP libraries, even though only the network test uses it and a cashier may never run that test. libcurl should load only when a network test first runs. If it cannot be loaded, the test should not crash. It should report the cloud as down and log why. A later test should try loading it again.

Today the network test calls curl directly through its header and the link. That is why libcurl is mapped at the login window, and a check of the process's mapped files would fail on it. I plan to load the library with QLibrary by name and version 4, resolve the dozen or so easy and multi functions into a struct, and keep the loaded copy under a mutex. I am not caching a failure, so the next test retries. For tests I want to be able to point at a library file that does not exist, and clearing that override should go back to the system's library. Global init is not thread-safe, so I load only on the GUI thread. Whether every curl call site can switch to the struct still needs a look.

The test in this file should pin down the following. With a missing file, a two-try test gives INT_MIN and sends no requests to the fake cloud. The daily log contains "网络测试不可用" and the missing file's name. After the override is cleared, a one-try test succeeds and reaches the cloud exactly once. Logging has to go to the daily file, so initTestCase sets that up.